Reading a property list with many entries, or with long string-array values, takes longer than it should. After the data is read, the names block is walked twice: once for the integrity check and once more to rebuild the name index. String values are also scanned one character at a time to find where they end. Loading should be faster, with the same results, the same lookups and the same failures on bad data.

Right now, Read runs the integrity check and then calls RebuildNameIndex. That function clears nameIndex, reserves room, and hashes every name again with HashName and EntryNameLength, so each name is walked a second time. I'm moving the indexing into the check itself, which becomes CheckIntegrityAndIndex, so RebuildNameIndex and its declaration go away. AddToIndex is still needed for single insertions and keeps using CalcStrHashValue. Its behaviour of swallowing exceptions stays as it is.

The other hot spot is StringsExtentOf. It walks every UniChar of a value looking for `count` terminators. Names are short, but string arrays can be long, so I'd rather count zeros four units at a time in a 64-bit word. For each 16-bit lane I set the high bit when the unit is non-zero. Masking with Low15 and adding Low15 carries into bit 15 when any low bit is set, and OR-ing the word back in covers units whose top bit is the only one set. Then I shift those high bits down, multiply by LaneOnes to sum them into the top lane, and subtract the result from four. If a word holds at least as many zeros as are still needed, I stop skipping and let the existing unit loop find the exact end inside that word. That loop also handles a tail shorter than four units and still throws when the strings don't all end in time. I use memcpy for the load, so alignment doesn't matter. Byte order doesn't matter either, because only the count per word is used.

Tests should compare the new function against a plain unit-by-unit walk. They should cover lengths that are not multiples of four, terminators on word boundaries, units such as 0x8000 and 0xFFFF, and values whose strings run past the end. They should also check that name lookups still work after Read.